Two places in the code each keep their own hand-written class for a temporary folder that is created with mkdtemp under a name prefix and then removed along with its contents. The thumbnail writer has one for its private work folder beside the output. The converter run has another for the converter's TMPDIR. The two copies already differ in how they report errors and in what they do before creating the folder. I want one shared platform facility for this. Behaviour should stay as it is, so that future fixes happen in one place.

Right now the thumbnail code defines WorkFolder. It builds a pattern from the parent plus Thumbnail::kFolderPrefix and "XXXXXX", calls mkdtemp, throws fileError on failure, and runs fs::remove_all in its destructor while ignoring errors. ConverterRun has PrivateTemporaryFolder, which does the same with a "vorrel-converter-" prefix. It also calls platform::createPrivateFolders on the parent first and throws std::system_error instead. Both are non-copyable and expose path(). Having the same RAII shape written twice is the only reason to touch this code.

I plan to add platform::TemporaryFolder, built from a parent folder and a name prefix. It will create the folder with mkdtemp and remove it recursively when it is destroyed. I am keeping createPrivateFolders out of it. Only the converter needs the group container created first, so that call moves into ConverterRun::run just before the folder is constructed, with the same system_error message. The comments explaining each purpose stay at the call sites: the GNOME sandbox note for the thumbnail and the Ghostscript TMPDIR note for the converter. Both files then drop their stdlib.h include and include platform/TemporaryFolder.h instead. The one thing that can change is the exception type. The thumbnail path used fileError, so I need to check how the new class reports a mkdtemp failure and whether any caller or test depends on the old type or message.

Tests for the new class should check three things. The folder is created under the parent with the given prefix. It is a directory with the permissions mkdtemp gives it, 0700. It disappears together with its contents when the object goes out of scope. A test with a missing or unwritable parent should show that construction throws. Existing thumbnail and converter tests should pass unchanged.